The PC speaker interface is still modelled as raw I/O port reads and writes to 0x61, 0x43 and 0x42. Every backend therefore has to emulate the 8253 timer and gate register to work out which pitch to play. This adds code and brings artifacts: a new tone briefly sounds the previous divisor before the control word arrives. The speaker abstraction should instead take a pitch or silence directly. The test fake should record those calls so that tests read as tones rather than port traffic.

Today `SpeakerTone` turns a frequency into a 1193181 Hz timer divisor. It reads port 0x61, sets the gate bits and writes control word 0xB6 when the gate was off, then writes the divisor low and high byte to 0x42. `SpeakerOff` clears the low two bits of 0x61. The Linux `PcSpeaker` feeds each write through `SpeakerPortModel` to reconstruct a tone. The test fake in this header logs "in 0x61" and "out 0x42 994" style entries and keeps a `port61` shadow so that In answers consistently. All this machinery round-trips a frequency the caller already had. It also leaks odd intermediate tones into the events, which the existing expectation documents as extra 1000 and 0 entries.

I am replacing `In`/`Out` on `platform::SpeakerDevice` with `Tone(hz)` and `Off()`. Both still do nothing before Open and after Close. `SpeakerTone` keeps its guard of 18 Hz or below and calls `Tone(frequency)`. `SpeakerOff` calls `Off()`. Both go through the device only when the port library is loaded. The Linux device keeps `tone_` and sends only on a change of pitch. `Off` is simply `Tone(0)`, and Close calls it. `SpeakerPortModel`, its constant and its test all go away.

In this fake, `Speaker` overrides the new methods and logs "tone N" and "off". I drop `port61` and `detail::Hex`, and update the header comment describing the log vocabulary. Tests built on the old log strings probably need their expected logs rewritten. The device test should pin the cleaner event sequence without the stale-divisor entries.